The dynamics pages all show the same three values (threshold, attack, release), each as a caption, an edit with its spin and an optional unit. Each page has to spell out every one of those controls for itself. I want a page to say only where each value goes and what it is called, and get the same layout from one place. Then the pages stay consistent, and a new dynamics page is cheap to add.

CDynamicsPage already receives a finished platform::FormTemplate and the DynamicsIds for threshold, attack and release, each edit paired with its spin. I think the derived pages build that template by hand, control by control, but that needs a check. I will add a protected static builder on the base class. Each page passes its form id, its size in dialog units, its ids and three field descriptions. Each description gives a caption, a unit, the caption position, the edit position and the edit width. I prefer this to a full layout engine because the pages differ only in where things sit and what they say, not in structure.

The builder uses the System10 font. It maps the fields in order threshold, attack, release onto the id pairs. For each field it places a 54×8 caption, the CNumEdit at 12 high, and the 9-wide CNumSpin flush on its right. The unit label goes 13 units past the edit's start plus its width, 2 units lower. It is skipped when the unit string is empty, so callers must pass "" rather than a null pointer. Each page then needs to call the builder. A test should check the ids, class names and rects, and that no unit label appears for an empty unit.